Several test files each carry their own copy of a random-bytes helper and a random-package helper, and the copies already differ slightly. The test code should have one shared way to make random test data and random zip packages, so the copies cannot drift further apart.

This test file defines its own randomBytes, which fills a QByteArray from QRandomGenerator::global()->generate(). It also defines randomPackage, which wraps those bytes with testsupport::zipArchive. Another test defines an identical randomBytes. The e2e helpers have their own randomPackage, which uses bounded(256) instead. So there are three copies of near-identical code, and the only reason for it is that nothing shared offered them. The natural home is the zip support header that already provides zipArchive in the testsupport namespace, since a package is simply a zip around random bytes. I move both helpers there as inline functions, and that header takes over the QRandomGenerator include.

In this file I drop the local definitions and the QRandomGenerator include, and add using-declarations for testsupport::randomBytes and randomPackage so the call sites stay the same. The other test does the same for randomBytes and includes the support header. The e2e tests that called e2e::randomPackage switch to testsupport::randomPackage. Whether generate() or bounded(256) is used makes no difference here: any byte value is fine, and the data only has to be incompressible and unlikely to match by chance. No new test is needed. The existing tests must still build and pass, which shows the shared helpers behave the same.